When a call on a session acquires a new query or statement block, the store call's feedback goes to the session's record, and the diagnostic does not name the new block. The answer should land in the new block's own record. Diagnostics should identify it as a query or a statement, so callers can see which block failed.

Today NativeCall has one hook for a block made during a call. UseSession records a session created by a session open on its instance. Record() then returns that session's fb ahead of the entered block. For calls entered on a session, Record() falls through to the session's own record, and Diagnose in the kSession case sets only the session. Nothing tracks a query or statement block acquired on that session, so its feedback and naming get lost. I'm following the UseSession pattern with a UseDataBlock(block, statement) setter. It stores a JMR_QRY_DSC pointer plus a flag, because both kinds share that descriptor type and differ only in the diagnostic flag.

Record() checks the made data block after the stack-record and made-session cases. Diagnose, on a session-entered call with a made block, passes it as the further block and adds kDiagStatementBlock or kDiagQueryBlock according to the flag. BlockReleased must clear the new pointer along with madeSession_. The acquire natives probably live in the data_natives header the registration file now includes, and they need to call UseDataBlock. Tests should pin down that an acquire's feedback lands in the new block's fb. They should also check that the diagnostic flag differs between query and statement.